When the event file path names a folder, or a disk error cuts reading short, loading finishes quietly and returns as if a complete, possibly empty, timetable had been read. Such failures should produce the same "cannot open" warning and a failure result, so a partial or missing timetable is not trusted.

Right now loadEventFile only treats a failed fopen as an error. It prints the warning, reports strerror of the saved errno to stderr and returns -1. Otherwise it reads lines through readEventLine until that returns nullptr and returns the count of refused lines. On many systems a directory opens fine for reading, and the first read fails instead. A read error partway through also just ends the loop. In both cases the caller gets a normal refused count and cannot tell the data is incomplete.

I'll check ferror on the stream once the loop ends. If it is set, I report the same warning and return -1, the same as an open failure. So the two paths print identical text, I'll move the printf/fprintf pair into a small helper that takes the errno value. I assume readEventLine leaves errno as the failed read set it, and that should probably be confirmed. The pre-check in warnIfUnreadable needs the same treatment: it should try a single getc and keep the error only when EOF comes with ferror set. That way an empty file still passes. Tests should pin down that a directory path gives -1 and the warning, that an empty file gives 0, and that a normal file still returns its refused count.